When a settled tax retention on an expense is reversed, the month-closing check uses a settlement date that the form keeps in a hidden grid column. For a retention settled in the form, that date is just the due date. Any other caller of the reversal can pass whatever date it likes, or none. The check should always use the settlement date the entry actually has on record, whoever asks for the reversal. The logic that keeps settled retentions read-only is also spread over several places in the form and should be consistent.

Today the retention grid carries a hidden RetLiquidacao column. carregarRetencoes fills it from DT_LIQUIDACAO_MOV. liquidarRetencoes sets it to the row's RetVencimento after a successful settle, and estornarRetencao sends it as DT_LIQUIDACAO to estornarLancamento. The server then runs mesFechado against that parameter. So the closing guard trusts a value the client supplies. For a row settled in this session it is only an assumption that the due date is the day the money moved. Another caller, such as the test helper's estornar, takes a date argument and could pass anything.

The fix belongs in the reversal itself. estornarLancamento already reads the CONTABANCO_MOV row inside its transaction, so it can also select DT_LIQUIDACAO_MOV and run mesFechado on that stored date. An entry with no valid settlement date is refused, because there is nothing to reverse. With that in place, estornarLancamentoGp drops DT_LIQUIDACAO from its parameter list. The form no longer needs the column: I stop setting it on load, on settle and on reversal, and estornarRetencao sends only ID_CONTABANCO_MOV. Other parts change with this. The column enumeration loses RetLiquidacao, the constructor's header list loses one entry, the hidden-column loop drops it, and the test helper's estornar loses its date argument. A refused reversal still returns false before the status is cleared, so the row stays settled and gravarEdicao still skips it.

While I'm here, the read-only rule for settled rows is duplicated. novaRetencao's rateio button and gravarRetencao both compute "somenteLeitura or liquidada(status)" inline. gravarEdicao compares the status to "1" directly. The constructor has a currentCellChanged lambda that flips edit triggers with the same comparison. travarRetencao also flips the triggers, but only when the locked row happens to be the current row. I'll add a member, retencaoFechada(linha), and use it in the rateio button and in gravarRetencao's SOMENTE_LEITURA. liquidada moves out of this file's anonymous namespace into something all the form's sources can use, so gravarEdicao calls it too. Where exactly it should live still needs a look.

For editing, travarRetencao already clears Qt::ItemIsEditable on the row's items and disables the tax widget, and that is enough by itself. I considered keeping the trigger switching and fixing its current-row dependency, but it adds nothing over the flags and can get out of step with them. Instead I set AllEditTriggers once in the constructor, with a comment that the flags do the locking, and I drop both the lambda and the trigger code in travarRetencao.

Some edge cases. A row reversed and reopened gets its flags restored by travarRetencao(linha, false), so it becomes editable without any trigger change. A row settled in this session gets status "1" and is locked right away. Because it no longer carries a date, a later reversal in the same session relies entirely on the server reading the stored date, and that is the point. The vencimento passed to janela->liquidar is unchanged.

Tests should check several things. A reversal of an entry settled in a closed month is refused whatever the client holds, and the row stays settled. A reversal in an open month succeeds. An entry with no stored settlement date is refused. The helper's estornar should work with only the id. On the form side, settled rows must not be editable whichever row is current, and a reversed row must become editable again.